The journal cleaning pass cuts each `journalcr` value by its own rule rather than the one used when `cr` rows are built, so the two can drift apart. It also rewrites nearly every row, even when the cut changes nothing. It should share that single rule and write a row only when its value actually changes.

Today `clean` finds the first "   " in the stored value with `rt::pos` and writes back `rt::substr(name, 1, p)`: the text up to and including the first blank of the run. The stored value is padded with blanks, so for almost any journal that run is found in the fill, and the row is replaced with its text plus one blank. That replace is wasted, because storing pads the value again. `cut_journal`, no longer defined in the file that builds `cr` rows, already states the rule. It trims the right, looks for a run only in the text, and otherwise returns the value untouched. I will make it reachable from here, probably through `record_tables.hpp`, and replace only when the cut is shorter than `name`.

`is_volume` builds substrings and parses a number for every row. A direct check that `name` is at least two characters, starts with 'V', and has a second character from '1' to '9' should probably match the old test on the cases that matter. Tests should cover these cases:
- A run of three blanks inside the text cuts to the text plus one blank.
- A value whose only blanks are the fill is left as it is.
- An all-blank value is handled.
- "V1" through "V9" are deleted.
- "V0", "VA" and a bare "V" are kept.